In C#, when a generic method's type parameter carries an attribute with arguments, as in GetOptions<[DynamicallyAccessedMembers(...)] TOptions>(string? name = null), the procedure name comes out cut short. The full name should be reported, with the type list and the attribute's arguments included, just as simple generics like Foo<T>(int a) are reported.

Right now getCSignature finds where the name ends by walking back from the "(" whenever the character before it is '>'. It counts angle brackets on the raw line and gives up at the first '(' or ')'. An attribute's argument list inside the type list therefore hits ')' and stops the scan before it reaches the matching '<'. nameEnd stays at openPos, so the name loses its type list. My fix is to skip over a balanced group: on ')', jump to the matching open paren with matchingOpenParen, and stop only on an unmatched '('. I'll scan a literal-masked copy of the line from maskLiterals, so that a '<', '>' or paren inside a string in the attribute arguments doesn't throw the count off. If there is no match, I break as before.

The test needs a C# class containing both an attributed generic method and a plain generic one. It should check that the first name keeps the whole attribute text, spaces included, and the parameter list. It should also check that Foo<T>(int a) still parses the same way.